When the developer build runs headless or from a terminal, nothing shows what the scene manager is doing. There is no HUD mode icon or timeline cursor, so a tester cannot tell which camera mode, time hold, playback time or scene is active after pressing a key. Terminals also tend to deliver a key press and its release together, so a single tap of the step keys can be lost entirely. Each key or button that changes the state should print one status line on stdout, and a quick tap should always step once.

Today Receive passes each keyboard key and each acting-controller button to HandleKeyDown or HandleButtonDown. The step keys only set m_bStepForward and m_bStepBack, and the step-back key-up and step-forward button-up clear them again. UpdateClock steps m_fSeekPosition only while one of those flags is set. When the down and up messages arrive in the same drain, before any frame, the flag is set and cleared before UpdateClock sees it, so the tap does nothing. To fix this I add sticky "owed" flags alongside the held ones. Both step paths set them, UpdateClock treats an owed step like a held one, and it clears them once per frame. A tap then steps exactly once, and holding still steps every frame.

For status, I call NoteStatusKey in Receive right after the payload checks (a null payload, or a button from a controller other than ACTING_CONTROLLER, returns before it). It records mode, hold, seek and scene only in developer builds, and only if no snapshot is already pending. RunPlaybackFrame then compares that snapshot with the current state and prints the line only if something changed. While a step key is held the report waits, so a long hold gives one line after release, not one per frame. The line goes into a fixed stack buffer, so nothing is allocated in the frame. Tests should pin down: a same-batch tap steps once, a non-changing key prints nothing, a held step prints once after release, and non-developer builds print nothing.